The answer context menu is built separately by each front end, and the two have drifted. The Qt window never greys out "Show working", while the Win32 window does. Each also works out for itself what the copy commands put on the clipboard. Every front end should offer the same answer menu, with the same items enabled in the same situations and the same copied text, so that behaviour stays consistent.

Today the Qt `OpenAnswerMenu` enables only the first two actions: copy-answer when `AnswerText(form_)` is non-empty, and copy-working when `form_.working().problem()` has a value. Any later action, including Show Working, keeps whatever state it already has. The Win32 version rebuilds the popup each time and greys all three entries itself. Copy-working text is built inline in the Qt window from `PlainText(WorkingOf(form_), workingView_.details())`. So the enablement rules and the copied text live in two places and have already diverged. I want one shared description in the window layer: `AnswerMenu(form)` returns items with a caption and an enabled flag, and `CopiedText(AnswerCommand, form, view)` yields the clipboard text. Both front ends then only render what they are given. Qt loops over its actions and indexes `items.at(i)`, so its action count must not exceed the item count. Win32 takes the first three items. Whether and how Win32 surfaces the fourth item still needs a look.

The test should pin the states through a realistic sequence. Before anything is entered, only the last item, checking an answer, is enabled. A refused denominator leaves a working but no answer, so copy-answer stays off while the working commands turn on. A full calculation enables everything, and copying gives "23/6" and the detailed plain-text working. Command2 returns the menu to its initial state.